Today qavn-extract --verify exits with 2 when the data cannot be read, when the selection is empty, or when the run is cancelled. That is the same status as a bad command line. Scripts can't tell a usage mistake from a run that failed. Status 2 should mean only a wrong command line, and every failure of a run should report 1.

Right now runVerify returns exitVerifyError, which is defined as 2 in the header, in three cases. The first is when the selection holds no variable. The second is when the verification result carries an error. The third is when the report comes back cancelled. It returns exitFailure only when the report disagrees. Because exitUsage is also 2, a caller can't separate "you typed it wrong" from "the data couldn't be read". The header now states that 2 is reserved for command-line errors. The saved-selection path in readOperand is being moved from exitUsage to exitFailure for the same reason.

I'm mapping all three cases to exitFailure and dropping exitVerifyError. I'm not renumbering it to a distinct 3, because the aim is a single failure status, not a finer scheme. The runVerify comment in the header has to say that unreadable data is also exitFailure. Any leftover uses of exitVerifyError still need a look. Tests should pin down exit status 1 for three runs: an empty selection, unreadable data, and a verify that disagrees.